`map_ordered` starts a fresh set of worker threads on every call, and each one gets the platform's default stack size, usually 8 MiB. With eight workers, that is more stack than the C library keeps for reuse once threads end. So every pass maps and faults in new stacks, which costs time on workloads that call `map_ordered` over and over. Workers should run on a fixed, smaller stack size that the pool chooses, whatever the process default is. Ordering, error propagation and the early stop on failure must behave exactly as they do now.

Right now `map_ordered` builds a vector of `std::jthread`, one per worker up to `min(workers, n)`, and relies on their destructors to join at the end of the block. `std::jthread` has no portable way to set a stack size, so every worker gets the default. Since the threads are created again on every call, the cost of mapping and first-touching each large stack is paid every time once the total grows past what the C library caches. I could try to make the default smaller for the whole process, but that would affect unrelated threads. A persistent pool would also avoid the problem, but it is a much bigger change. It is simpler to create the threads myself with an explicit stack-size attribute, which means going through pthreads.

I'll add a small helper, `detail::run_on_threads(count, work)`, declared in the header and defined out of line so `<pthread.h>` stays out of the header. That also lets me drop `<thread>`. The header will probably need `<functional>` for `std::function` if it doesn't already pull it in. The stack size becomes a public constant, `detail::kWorkerStackBytes`, set to 4 MiB, so tests can refer to it. The worker lambda keeps the same loop: the relaxed `failed` check, the `fetch_add` on `next`, and recording exceptions by index. That keeps input-order results and earliest-failure rethrow unchanged.

One edge case is a thread that fails to start partway through. The helper must join the threads it already started before throwing `std::system_error`, because they hold references into locals of `map_ordered`. Any build files need the new source file added and pthread linked. The test should run jobs on several workers and check through `pthread_getattr_np` that each job sees exactly `kWorkerStackBytes`. Using 16 inputs and 4 workers makes sure the check runs on worker threads rather than the caller's.